The Settings dialog and the Settings command depend on process-wide state. The dialog's platform dialogs, meaning colour, font and file pickers and the message box, come from a shared static that everything uses. The last confirmed dialog position sits in a hidden static. The command edits and stores the global settings record. Because of this, tests have to save and restore globals around each case, and the command can't run against a particular settings object. The dialog and the command should instead work on the settings, position memory and platform dialogs their caller provides.

Today `SettingDialog` builds its `hooks` from `DefaultHooks()`, which returns a reference to a function-local static. Tests change that static and have to put it back in `TearDown`. The constructor also restores its geometry from a file-local `lastGeometry()` static, and `accept()` writes back to it. "Remove all registry branch" calls `RemoveSettingsBranchAndReport(this)`, and `RunSettingsCommand` starts by calling `StoreSettingsAndReport(parent)`. Both presumably act on the global `TarvexVSetting::Get()` record, which the tests also snapshot and restore.

I'll change `DefaultHooks()` into `PlatformHooks()`, which returns a fresh value. The constructor will take a `Hooks` by value, defaulting to the platform set, and move it in. Tests will then pass their recording hooks directly, and production code keeps its current behaviour. For geometry I won't add another constructor parameter. `RememberGeometryIn(QRect*)` applies a valid stored rectangle right away and notes the position on accept. A null place means nothing is remembered, and an invalid rectangle leaves the default placement alone. `SetStoredSettings(tv::AppSettings*)` does the same for branch removal: when settings are set, their file is deleted; without them the item just closes the dialog, and it still marks `branchRemoved` and rejects. Neither pointer is owned.

`RunSettingsCommand` now takes the `tv::AppSettings`, a `QRect&` for geometry and the hooks. It stores those settings, passes all three into every dialog it runs, and commits to the record and fonts held by the settings. The header include changes to `AppSettings.h`. Callers need updating too. The main frame will probably pass `doc->Settings()` and a geometry memory it owns, so `SetLanguage` now also goes through the document's settings. The tests should check a few things: a member `hooks` receives messages and colour picks without touching any global; the geometry from a confirmed dialog is noted in the rectangle given and reused by the next dialog; and removing the branch deletes the file only when stored settings are supplied.